When a power action cannot be done, the status bar shows broken Japanese. For power-off it reads "電源を切るができません", and the other two messages are awkward as well. Each refusal should be a natural sentence, such as "電源を切れません", followed by the reason.

Today `MethodsFor` gives each `PowerKind` a short label in `what`, and `Refused` appends the fixed suffix "ができません" and then the reason in parentheses. That works for a noun like ハイバネーション. It fails for 電源を切る, which is a verb phrase and produces "電源を切るができません". In Japanese the refusal form depends on the action: a noun takes "にできません", while a verb has to be conjugated to its potential negative, "切れません". No single shared suffix can cover all three. So I plan to store the whole refusal phrase per kind and have `Refused` only append " (why)". I'll also spell out hibernation as ハイバネーション(休止状態), since the bare katakana is unfamiliar to many users.

The bus-error failure probably goes through `Refused` too, so its text changes. The existing test searches for "電源を切る" anywhere in the message. That text no longer appears in the new phrase, so the test breaks. It should instead require the message to start with "電源を切れません (". The hibernate status-bar test needs its exact expected string updated to the new wording.